Several names in the settings and database code are leftovers that say nothing about what they do: the setter that records the active connection string, the shared query constants, the database class and its start routine, and a progress bar member. Give them descriptive English names so the code reads clearly, and do it without changing behaviour or the keys and values stored in the settings files.

Today `Settings::setADOConnectionString` writes the string under the computer file's "ADOConnectionString" key in the Main section. The database start routine calls it with the configured string minus its password, for information only. The name implies an ADO string, when the value is really the connection string the program is about to use. So I am renaming the setter to `setConnectionStringInUse` in both the header and the source. I am deliberately keeping the "ADOConnectionString" key, because existing computer files and anything that reads them depend on it.

The same cleanup renames `BorderelDatabase` to `StatementDatabase` and `dataModuleCreate` to `startUp`. The query constants become `CollectivitiesQuery`, `CollectivityCaptionQuery` and `DatabaseVersionQuery`, and `ProgressBar1` becomes `progressBar`. The progress bar's object name stays "ProgressBar1". Every caller has to follow, including the settings test, which should keep checking that the value lands under the old key exactly as written.